While a request waits for a busy domain, the "Server host (address) is set aside until ..." lines get each server's address by cutting a formatted "primary" string at its last colon. That round trip is fragile and can misread an address. The wait lines should use the server's known address directly.

Today `known_primary` turns an address into a primary name with `PrimaryWatch::primary_name(address, port)`. It returns that string, or an empty one when the address is unknown. `wait_for_domain` hands the string to `set_aside_line`. That function takes `primary.substr(0, primary.rfind(':'))` to get the address back, and then calls `primary_name` again with `server.port`. If `primary_name` formats an address that itself contains colons, or wraps it, the cut probably yields something other than the address. The watch lookup and the logged address would then both be wrong. `set_aside_line` also takes a non-const `server_entry&`, which forces the loop to copy each listed server.

Teaching the cut to parse every form `primary_name` can produce would only deepen the coupling. I would rather move the plain address: rename the helper to `known_address`, returning the literal's resolved address or the known `address`. `set_aside_line` then takes a const server and a required address, and keeps returning "" when the address is empty, so the loop still stops at a server whose address is not known. `log_set_aside` passes `server.resolved_address()` explicitly. The `PrimaryWatch::Wait` for the current server now builds its primary name itself, and gives an empty name when the address is unknown. Tests should pin down that an address containing colons, set aside in the watch, is reported intact, and that a server named but not yet resolved ends the lines.